Two failures in the main window go unreported or get no second try today. When the sample files cannot be recorded on first load, the window should try again at once and report each failed attempt. When the settings file cannot be saved, the user should be told once, with the file named, not on every change and probably not never as now. Both need tests.

Form1 builds its Settings over a SettingsStore but hands the store no way to report trouble. A settings file that cannot be written is therefore probably lost without a word. Form_Load records the sample files in one trapped step at 108, and only when the snapshot is empty. I want a single dialog that names the file. A message per write would flood the user, because every option click saves. So Form1 gives the store a SettingsTroubleBox built on the same Dialogs and application title, sets it with tellTroubleTo in the constructor, and clears it in the destructor so the store never points at a dead window. The store's reading code also has to tell "missing" apart from "cannot read", so it can report the second case. For the samples, a second trapped step at 128 with the same empty-snapshot check gives a failed record another chance and reports it under its own line.

The tests pin both behaviours. Making Samples a symlink to itself forces the record to fail twice, so exactly two reports must name Form_Load at lines 108 and 128. For saving, I make the file read-only and the folder not writable, then click Option3. I expect exactly one message containing the file name. A process that can override permissions would save anyway, so that test reruns itself without the override. A scope guard restores the folder's permissions so cleanup still works.